A caller that won't admit a new mailbox (its domain's limits, a domain that couldn't be saved) can't learn from the mailbox table whether the name is already taken. The user should hear "name taken" first, found in one walk of a possibly large file. Likewise, a missing MD5 should not hide a taken name.

Today AddMailbox returns an empty result as soon as StoredPassword gives nothing, before any lookup. Otherwise it checks mailbox, user alias and group inside SaveChange and appends. It has no way to be told the mailbox is not admitted. So a caller that has already refused it probably either skips the call, losing the taken-name report, or walks the file again on its own. I'll add an `admitted` argument, defaulting to true so current callers keep their behaviour. A new NotAdmitted outcome is given only once the name is known to be free. A missing digest becomes Failed, but only after the name checks. Only then does it still return the empty result, since that failure belongs to the platform, not the file. For a refused mailbox, the Problem then carries only what stood in the way of the file itself.

In the implementation I'll look up the alias and group first and the mailboxes last. That way the new record can go after the last mailbox without another walk. The header comment must explain the new order. The test should rerun every taken-name case with admitted false and expect the same outcome, no Problem and an unchanged file. It should also cover a free name, not admitted, that gives NotAdmitted.